When a tree node is loaded, the parent, branch-in-parent and child indices that sit behind a clear flag come back as -1. The stored values are dropped. A node that another writer produced therefore does not store back to the same bytes. Loading should keep those indices exactly as the archive holds them, so that a load followed by a store reproduces the original bytes.

Today, when a CTNode's flag says its indices are not in use, loading replaces m_nParent, m_nBranchInParent and every entry of m_pnChildren with -1. The existing test pins that normalising behaviour. The trouble is that another writer may leave any value behind a clear flag, and we then write back something different from what we read. Keeping the values costs nothing. The flag still tells readers to ignore them, and the bytes round-trip. The same idea, keeping what the archive holds rather than correcting it, seems to be reaching CNNData too, which now keeps two outputs with no classes instead of refusing them.

The test needs a new name and new expectations. I build a node with junk indices (12345, 7 and the children 99 and -42) and store it. After loading, the fields should hold those exact values, not -1. Storing the loaded node again must give bytes equal to the first store. That last check is what really matters, because it pins the round trip and not only the field values. The loader probably still needs to read the child list, sized from the counts, exactly as before.